The note window's controls and handlers still carry designer placeholder names such as Panel1, TimerImage, CheckImage, Image1–Image4, Memo1, Grid1, PopupMenu1 and handlers like FormActivate(QObject*). From a name alone you cannot tell what a control is. Rename them after what they do, and drop the unused Sender parameters, so that the note code and its tests read clearly. Behaviour stays the same.

TNoteForm exposes its controls as public members under designer-style names: Panel1 is the title bar, TimerImage is the alarm icon, CheckImage is the mark icon, and Image3/Image4 are the armed and fired clock pictures. Its handlers take a QObject *Sender that they mostly ignore, and SizeTable() calls TabSheet2Resize(this) only to satisfy that signature. The tests and the editor drive these members directly. So anyone reading the alarm summary test, for example, has to remember that Image4 means the red clock. I'm renaming the members to titleBar, alarmIcon, markIcon, pages, textView, tableView, pictureView, contextMenu, editNotesAction and alarmTimer. The icons become markOffImage, markOnImage, clockArmedImage and clockFiredImage. Handlers like FormActivate and ImageTimer1Timer become parameterless, with intent-revealing names such as selectInEditor and showNextSlide.

Because the members are public, every user has to follow in the same step. That includes the editor, the test fakes that override TabSheet2Resize (now fitTable), and the notification tests that compare alarmIcon's picture with clockFiredImage. It probably also includes the form's own source. Behaviour must not move. The existing assertions on geometry, tooltips, and which icon is shown before and after the alarm fires are the check, and they keep their expected values.